The simulation server is slow when a client polls many items at once. Every item read fetches its own current time and repeats the local-time conversions, and the date and shift-string items turn seconds back into a date-time again. Because each read takes its own clock sample, items refreshed in the same update can carry slightly different timestamps and values. I want one update to read all its items at a single instant, with the same timestamp. Date-valued items should still show the time cut to whole seconds. The cost of a read should no longer grow with these repeated conversions.

Today `SimulationServer::read(itemID)` calls `timerService().localTime()` on every call and passes that `QDateTime` to the item's `source`. Most sources are wrappers built in `add`, and each one calls `secondsOf(t)` before handing seconds to the value lambda. The random walk does the same. Three items then go back the other way. `Segnali.Data` and `Tipi.DATE` rebuild a `QDateTime` with `fromMSecsSinceEpoch` from floored seconds. `Segnali.Stringa` does the same conversion only to get the hour for the shift name. So reading N items in one update takes N clock samples and at least N local-time conversions, plus the round-trips, and the items do not even agree on the instant.

My fix is to make the reading time an argument: `read(itemID, at)`. The caller that builds an update can then pass one time for all its items. I'll keep the one-argument form reachable with `using OpcServerBackend::read`, on the assumption that the base class provides it and forwards the current time. I still need to check that the base has that overload and that the update path really calls the two-argument form with one shared time. I also want to memoise the conversion. A small `setReadingTime` stores the last `at`, its `secondsOf` value, and the time cut to whole seconds. It returns early when `at` has not changed, so a batch at one instant pays for one conversion. To make that work, `source` takes the precomputed seconds as a second parameter rather than recomputing them.

For the date-based items I don't want seconds at all. I'll add an `addTimed` helper that registers a read-only item and marks it `wantsWholeSecond`. Its source receives the truncated `QDateTime` directly. That gives the same whole-second dates as before without going through epoch milliseconds. The shift string can read the hour straight from that value. I considered passing both forms to every lambda, but only a few items need a date. A flag on the item keeps the common seconds path unchanged.

Some details need care. A timed source builds its reading with the truncated time, so `read` must set `r.timeStamp = at` afterwards. That way every item reports the true reading instant, not the cut-down one. The unknown-item path should also stamp `at` instead of sampling the clock. The value and quality overrides still apply after the source runs, as now. `addTimed` passes `Good` as the quality, while the old `add` calls relied on the default of 192. These are probably the same value, but I should confirm it. The cache compares against a default-constructed `readingTime_`. If a caller ever passed a null time, the cache would hit and leave `readingSeconds_` at 0. That is worth a look, though it probably never happens in practice.

Truncation uses `addMSecs(-msec)`, which should match the old floor-to-seconds behaviour for the date items. `Tipi.DATE` used the `sec` helper before. I'm assuming that floors the same seconds value, but that needs checking before I call the two equivalent.

Tests should cover several points. Several reads with the same `at` return identical timestamps equal to `at`. `Segnali.Data` and `Tipi.DATE` return `at` with milliseconds zeroed. `Segnali.Stringa` picks the shift from `at`'s hour. A later `at` refreshes the cached seconds, so ramp and random-walk values move on. The one-argument `read` still works.